The six-element initializer in matrix_multiply puts one entry per line, which hides the 2x3 affine structure (rows of a, b / c, d / e, f) and makes the math harder to check at a glance. Lay it out as three rows of two so each matrix row reads as a unit. Behavior must not change.

Right now matrix_multiply builds the result array r with each of the six products on its own line, then copies r back into ctm with memcpy. The values themselves are correct: it is the usual affine composition where entries 0–3 are the linear part and 4–5 carry the translation, adding ctm[4] and ctm[5]. The trouble is only readability. Listed one per line, it is not obvious which pairs belong to the same row, so a swapped index would be easy to miss in review.

I am grouping the initializer as three lines of two entries and padding the first column so the second column lines up, matching how the matrix is written on paper. Only whitespace changes. The expressions, their order, the trailing comma, and the memcpy stay as they are, so results are bit-identical. The change probably needs formatter settings that keep this manual alignment. Existing matrix tests should pass as they are. If none exist, a test that composes a known scale, rotation and translation and checks all six outputs would guard the index pattern.